The main window's "where can others reach this room" message builds its address list by calling the session's low-level address helper directly. The dialog should get the room's reachable addresses from the session service, so the UI stops depending on session networking internals.

Today frmMain::showWhereReached includes session/RoomAddress.h and joins session::roomAddresses(port) under the "このルームへの接続先" heading, using a port it works out earlier in the function. The session code is being split into subfolders (net, wire, host), and that helper moves to session/net/RoomAddress.h. I could just update the UI include to the new path. But then the main window would keep reaching into a networking detail, and it already asks SessionService for portMapping(), so the service is the natural place to ask.

I'll add a non-virtual hostingAddresses() to SessionService. It builds on the existing virtual hostingPort() and returns an empty list when the port is 0, which gives every implementation the same answer for free. The UI then joins that list and drops the include. The Stage::Mapped branch for the external address stays as it is. Other users of the helper, such as the test support and the console tool, only need their include paths updated. A test should check two things: with no room hosted the list is empty, and while hosting it matches roomAddresses(hostingPort()).